Every list page has to write a binding subclass whose cell text, editor choice and commit are each one big switch on the column number. What a column shows, how it is edited and how its value is stored end up spread over three or four methods, far from the column's width and flags. I want to describe a column in one place: its text, its looks, what edits it, the choices of a drop-down, how a value is stored, or an action it runs instead. Existing bindings must keep working, and column specs should read by field name.

Today ListColumn holds only layout and a few rules: width, align, wrap, uniqueName and refresh. Everything else goes through ListBinding. cellText and commit are pure virtual, editorFor picks the InPlaceEditor per (index, col), and editorText falls back to cellText. ListPage::cell asks binding_->cellText for every column after 0 and takes align and wrap from spec_.columns when the index is in range. onBeginEdit asks binding_->editorFor. So a page has to subclass the binding and branch on col in several places just to say what one column is.

My plan is to let the column row carry the behaviour as optional callbacks: text, look, items, commit and action, each taking the entry index. An editor kind enum (None, Text, Freq, List, Tone) says which hidden control edits the column. Since the callbacks are per column, they do not take col. I am not adding a per-column editor pointer. A page's few hidden controls are shared by many columns, so the page hands each one to the list once per kind through a new setEditor, and a fixed array of five indexed by the enum holds them. I considered keeping the virtuals and only adding helpers, but that leaves the switches in place. Instead cellText and commit become ordinary virtuals with empty defaults, so a binding that has only column callbacks need not override them. Bindings that do override them still work, because every path first checks the column and then falls back to the binding.

That needs two small private helpers. column(col) returns null for negative or out-of-range indices, which keeps the old bounds check. textOf(index, col) prefers the column's text and otherwise asks the binding, or returns empty when there is no binding. editorText can no longer be inline because ListPage is only forward-declared in the header. It moves out of line and uses list_->textOf when attached. EditValue has to move above ListColumn because the commit callback takes it. In cell(), the column's look runs before binding_->cellLook, so a binding can still override colours.

The begin-edit path needs the most care. The column's action runs first, then a new cellPicked hook on the binding. If the column names an editor kind, that editor comes from the array. A List editor is cleared and refilled from items(index) on every edit, because the choices can depend on the entry. A Tone editor gets FillToneList. Both rely on dynamic_cast to CAddBox or CCodeBox, so a mismatched control is simply not filled. The binding's editorFor is asked only when the column names no editor and has no action. An action column must not open anything. A kind whose control was never set leaves editor null and the edit ends quietly. commitOpenEditor still has to prefer the column's commit and otherwise fall back to the binding.

Adding fields in the middle of ListColumn breaks positional aggregate initialisation: uniqueName and refresh now come after the callbacks. The test specs therefore switch to designated initializers. I give each new callback a `= {}` default so omitted fields are clearly defaulted. DocListBinding probably wants its own nameTaken through listNameTaken so uniqueName keeps its meaning there.

Tests should check the following:
- A column with text shows it, and one without falls back to cellText.
- look runs before cellLook.
- A List editor is refilled with the items for the edited index each time an edit begins.
- An action column runs its action and opens no editor, even when the binding's editorFor would return one.
- Out-of-range columns still paint through the binding.
- The existing positional-order specs still behave the same after being rewritten by field name.